A --batch run computes its lines one after another on a single core, so large input files are slow on multi-core machines. I want batch work spread across several threads, with the number controllable by the user and the output kept in input order.

Right now run_request sets up the engine, installs the place-line reader, flushes stdout because the batch writes straight to the descriptor, and hands the file to cli::run_batch_file with only the engine, the input path and the two descriptors. Nothing in that call says how many workers to use, so the batch probably stays serial. I want the user to choose a count through a new option, --threads N, documented in kUsage next to --batch. It accepts 1 to 256 and defaults to one thread per core. The usage text also promises that lines come out in the order they went in, which matters for anyone pairing output lines with input lines.

The parsed value goes on the request as batch_threads and is passed as a fifth argument to run_batch_file. I keep the flush before the call unchanged. Still to change are the argument parser, which must reject values outside 1 to 256 and handle a missing N, the request struct, and run_batch_file itself. That function needs to reorder results and decide how per-line warnings on stderr interleave. Tests should check the bounds, check that output order matches input order with many threads, and check that one thread gives output identical to the current behaviour.